Users can attach their own row and column scale factors to a model, but the HiGHS backend ignores them and solves the model exactly as written. Badly scaled models therefore get no help on this path, and the user's scaling has no effect. When factors are set, HiGHS should solve the scaled model. Every value handed back (primal values, reduced costs, row activities, row duals and slacks) must still be in the user's original units. Integer and semi-continuous columns must keep their meaning, so their values stay what the variable types say.

Right now `build_highs_model` turns the `ModelStore` into the HiGHS arrays: bounds, cost, a column-wise matrix, an optional Hessian and integrality. It never looks at `m.marks.rowscale` or `m.marks.colscale`. `read_result` then takes HiGHS's solution vectors as they are, and computes slack as `ctx.model.rhs[i] - rowvalue[i]`. I will scale the engine model as the last step of the build, so every caller of the build gets it, and keep the factors in the `HighsModel` so that reading the result can undo them. I could lean on HiGHS's own internal scaling instead, but that is the engine's business. The user's factors belong to the model and should reach the engine whatever its options are.

The convention is this. Row i is multiplied by r_i, and user column x_j equals c_j times the engine's column. So row bounds get times r_i, which leaves infinities infinite for the positive factors this assumes. Cost gets times c_j, column bounds get divided by c_j, matrix entries get times r_i·c_j, and Hessian entries need c_j times the factor of the other column. Columns whose `coltype` is not 'C' get factor 1, because scaling an integer column would change which values count as integral. When both mark vectors are empty I clear the stored scales and return, so reading stays untouched. Going back, x is multiplied by c_j, reduced costs are divided by c_j, row activities are divided by r_i and row duals are multiplied by r_i. Slack comes from the unscaled activity and the user's rhs. I still need to check that marks reject zero or negative factors, and what `row_factor`/`col_factor` return for an index without an entry.

A test should solve a small LP with non-trivial row and column factors and compare x, duals, row values and slacks with the unscaled solve. It should also use a MIP with a factor on an integer column, and a QP with off-diagonal Hessian terms, to confirm that the quadratic objective is scaled by both columns' factors.